Shared state in the platform code is guarded by plain standard mutexes. Nothing checks that a field is only touched while its lock is held, so a missed lock in the refusal log, the account shares, the connection pool or the despooler would go unnoticed. We want the compiler to catch such mistakes, and the locking behaviour itself should stay the same.

RefusalLog takes mutex_ with a std::lock_guard in Refuse, Flush and UntilDue, after reading the clock through now_(). The accounts_ map is shared between callers, and only convention ties it to mutex_. I am moving every platform lock site onto the annotated Mutex and MutexLock from platform/lock.h so clang's thread-safety analysis can check that guarded fields are accessed under their lock. In this file that means swapping each lock_guard for MutexLock. The header probably also needs mutex_ declared as a Mutex (still mutable, since UntilDue is const) and accounts_ marked GUARDED_BY(mutex_). The include of <mutex> may then go.

The now_() call stays ahead of the lock, so clock reads remain outside the critical section, as they are today. Behaviour should not change. The existing refusal-log tests should still pass, and a clang build with thread-safety warnings turned on should stay clean, or flag any access to accounts_ made without the lock.